When the application quits, the web engine tears down its pages and views. Today the embedded web view reads that teardown as a load failure. It shows the "something went wrong" card, reports a failure to analytics, and can rebuild a page when it is shown again. This happens whether the page had finished loading or was still loading. Quitting should end the page quietly: no error state, no failure card, no failure notification, and no new page afterwards.

Right now WebView makes its QWebEngineView lazily in showEvent, whenever there is no view and the state is not an error. The page's loadingChanged handler turns a stopped or failed load into an error state and then into showFailure, which deletes the view and shows the failure card. When the kit ends its pages at aboutToQuit, the view is destroyed out from under us. Any loadingChanged that arrives on the way probably looks like a failure. Once the QPointer is null, the next show would build a fresh page. I want to record that the end happened. I'll do that by connecting to the view's destroyed signal and setting an ended flag. Then loadingChanged, showFailure and showEvent all bail out once it is set. Because showFailure deletes the view itself, it has to drop that destroyed connection first, so a real failure isn't mistaken for an end. The comment assumes the view is destroyed before its page, so the flag is set before any loadingChanged from the dying page; that order is worth confirming. I also need a destructor that disconnects the page and the view from this widget, because they outlive it during child deletion and must not call back into it.

The controller and the challenge page need the same handling, each with its own ended state. The test should invoke aboutToQuit directly, in both a loaded case and a held-loading case. It should then check that there is no view, that a hide/show makes none, that there is no error state and no failure button, and that no somethingWentWrong notification was posted.